Today the command line can only pick an extender by its device path, or take the first one it finds. Paths change when a unit is replugged, and a script run right after plugging in fails because the unit is not there or not ready yet. I want to choose a unit by its serial number, to have a command wait a bounded number of seconds for the unit to appear and answer, and to have `list --watch` report extenders as they are plugged in or pulled out, until Ctrl-C.

Today the command table gives `list` no options, and the global options are only device, demo, json, quiet, help and version. `Run` checks each option it is given against `kGlobal` plus the command's own options, then builds a `Session` and calls the command. `Session::Open` opens whatever `--device` names, or the first unit when it is empty. It runs the connect check once and fails straight away, so a unit that is missing, being replugged or still starting simply gives a device error.

I am adding `--serial` and `--wait SECONDS` as global options, because every command that opens a unit should be able to use them. `Session::Open` will resolve the serial to a path on each try and retry under `Retrying`, so the parser here only has to validate. `--device` and `--serial` together are rejected: each names the unit, and letting one silently win would hide a mistake. `--wait` must parse as an unsigned number no larger than `kLongestWait`, which is a day and lives next to `Session` so both places share it. A failed `toUInt`, a negative value or a fraction all fall under the same usage message, which echoes the value given. I keep one `seconds` flag for the parse result and check both it and the bound. `list` gains `watch`, so the help text for `--watch` now says what it does for `status` and for `list`, and that both run until Ctrl-C. `List` moves out of the one-step commands file, probably into one that can stream changes.

Tests should pin down the following. Giving `--device` with `--serial` is a usage error. `--wait` accepts 0 and 86400 and rejects 86401, "abc", "-1" and "1.5". `--watch` on `list` is now accepted, while `--serial` and `--wait` pass the per-command option check for every command.